The screen benchmark's bare-window modes (empty and spin-empty) do not give a fair baseline to set against the machine window. Without a scale argument they draw at 2 while the machine modes use the scale the program picks from the desktop. They also set up the game's display and main form even though they never use them. The window's size and the reels' first-lap speeds are typed in by hand, so they can drift from the game. Both windows should be measured under the same conditions, with figures taken from the game itself.

Today the benchmark picks the scale in three ways. An explicit second argument sets QT_SCALE_FACTOR. Otherwise the empty modes force "2", and the machine modes call toolkit::qt::applyGameScale. So with no argument, empty and machine draw at different scales whenever the desktop does not happen to give 2. A baseline drawn at another scale measures a different number of pixels, so the gap between the two runs is not the cost of the machine's drawing. I want the same rule for both: the given scale, or else the one the program chooses. That means dropping the empty branch and letting applyGameScale cover every mode.

The second skew is what exists in the process. The QtTimerHost, Screen, QtPictures, QtDisplay and FrmRuftaSlot are all built before the empty check picks the window. The empty run only shows a plain QWidget, but the display and form are alive anyway. They probably install event filters and bring in accessibility and style work, and all of that weighs on the bare window's frame times. I'll hold the display and form in std::optional and emplace them only in the machine branch, after the empty check. The declaration order stays display then form, so teardown still destroys the form before the display, as it does now. Call sites change to form-> and *form, and the area pointer comes from display->windowOf(*form)->client(). The window pointer is only kept alive with a (void) cast and is never used, so it goes.

The bare window's size is hard-coded as 642 by 436 and described as the menu bar plus client area. I'd rather derive it from the form: FrmRuftaSlot::kWidth less two borders, and kHeight less two borders and the caption, each divided by kTwipsPerPixel. Then a change to the form's dimensions carries over. I need to check that these constants are public and that the integer division gives the same 642 by 436. If it does not, one of the two numbers was wrong, and I have to find out which before trusting the baseline.

The spin loop advances each reel by a local speeds array of 637, 600, 600, 737. The engine's Spin constructor initialises m_speed with the same four values. I'll move them into one constant, kFirstLapSpeeds, declared in the engine's spin header as a constexpr std::array next to BrakingSpeeds. Spin will initialise from it, and the benchmark will index it by reel. The wrap from beyond kReelTop[37] back to kReelTop[0] stays as it is. I'll reword the comment to say the reels come round as a lap does, since the benchmark does not model the second lap or braking.

The other options the code hints at are weaker. Keeping scale 2 for empty and also forcing 2 on the machine would stop measuring what players see. Keeping the display and form alive but hidden would leave their filters in place. Building them in both modes and skipping only loadMachine would not remove the overhead either.

For tests, a check that Spin's first-lap speeds equal kFirstLapSpeeds would catch the two copies drifting apart again. A check that the bare size computed from the form's constants matches the machine window's client area plus menu bar at scale 1 would pin the geometry. Running both modes with no argument should show them at the same scale.